The postview row writer has no test that runs the whole path end to end: build a small load model, extremise it, and write the resulting envelope row in the results-only layout. Today, a change to the combination step, the envelope storage, or the column layout can silently alter what a user sees in the written row, and nothing catches it. I want a test built on a hand-checked example: a permanent action plus two variable actions with known factors, where the expected min/max values for normal force and moment appear in the exact written text.

The existing tests in this file check the postview pieces on their own. For example, `copy_extract_section` copies the sections of a position without their markers, and the output is compared through the `written` helper. None of them feed a real extremisation result into `write_envelope_row`. To do that, the test needs a load model, so it pulls in the shared `LoadModelBuilder` fixture and the point-records header. Those probably declare `ActionNode`, `ExtremisationNode`, `CombinationContext` and `combine_extremisation`.

I use a beam point with eight components and put values only at components 3 and 5, read as N and M. There is one permanent action g (-20, 10) and two non-permanent actions w (5, -8) and s (-10, 12). Each gets a row of four factors: g has {1.0, 1.0, 1.35, 1.0}, w has {1.0, 0.6, 1.5, 0.0} and s has {1.0, 0.5, 1.5, 0.0}. I keep the numbers small so the extremes can be worked out by hand. One sanity point is that `combine_extremisation` returns 1, and I assert that before checking any output. I get the layout from `component_columns_by_kind(kEnvelopeLayout, 999, ...)` and wrap it in a span, so the test uses whatever columns the results-only layout really defines instead of a copy I write myself. I write row 1, index 0, from `c.envelope` with no extra values.

The expected text pins three things. The header line is " 1 0". The first line holds ten values, with -4.20000e+01 at the fourth position and -2.00000e+00 at the sixth. The second line is -1.25000e+01, 0, 3.15000e+01, 0. I check the whole string exactly, so any shift in column order, number format or envelope value fails the test. This test goes in its own anonymous namespace after the section tests.